When an OFF file holds nothing but comments or blank lines, the reader may complain about a wrong first token instead of saying the file ends early while expecting "OFF". It should give the "ends early" message so the cause is clear.

Today the header code calls nextDataLine(tokens, false) when the first line is empty or starts with '#', but it ignores the result. It then decides whether it found anything by checking whether tokens.tokenStart is non-null. That check only works if tokenStart is cleared when no data line is found. After a comment token has been seen, tokenStart probably still points at that '#'. A file made only of comments would then get "#" as its magic and be rejected with "\"OFF\" first", not with endsEarly("\"OFF\"").

I'll store whether a token was found in a bool, anything, built from nextOnLine (its token must not start with '#') or from nextDataLine's return value. Both the magic string and the choice of error will use anything instead of tokenStart. This relies on what the calls report, not on pointer state. Tests should check that a comment-only file, a blank-only file and an empty file all get "file ends early: expected \"OFF\"". A comment followed by "OFF" must still read correctly, and a wrong word must still be rejected with "\"OFF\" first".